The shared record-editor base still leaves too much to each concrete editor, and the client editor carries its own copies of the missing pieces: its own duplicate-document button and validation, its own click and default wiring, and no common memo box or labelled column. Key handling and closing happen only at window level, so Enter inside child boxes, F5/F6/Esc and "closing cancels the pending row" are not guaranteed everywhere. Entry defaults also fire on what a box shows rather than on whether its column is empty. The base should cover all of this so the client editor, and the editors after it, stay thin and behave the same way.

Today the base gives a concrete editor line edits, combos, a button bar that takes a visibility flag, an entry default keyed on what the box shows, a document link that can mark "DUPLICADO.", a name/nickname link, and a photo. Keys and closing go through keyPressEvent, closeEvent and reject, all overridden at dialog level. A public documentoDuplicado lets the client editor run its own check from a hidden btnVerificarDuplicidade and its own validar. The struct describing the table also carries campoCadastro, although the base only ever needs the last-change date.

The root problem is that window-level handlers only see what the child controls let through. A memo eats Enter, and a focus change can only be caught per control. The "defaults on entry" rule is also wrong when a box displays something formatted while its column is still null, or the reverse. So I key the entry defaults on the column instead: padraoAoEntrar takes the column, and campoVazio decides. One eventFilter on the dialog, with a hash of watched controls to their column and filler (m_entradas) and another of click actions (m_cliques), handles focus-in, focus-out, Enter and clicks. The alternative would be one subclass per control type, and that multiplies classes for no gain. Focus changes caused by window activation or a popup must not count as leaving a box, or a message box raised inside a refused exit would fire the exit again. m_saindo probably guards that re-entry as well. closeEvent and keyPressEvent go away, and reject becomes the single public funnel: without fechar it cancels the pending row.

The save flow moves into the base where it belongs. ligarDocumento gets controlarDuplicidade, meaning the label marks duplicates and both saves refuse them unless the local settings accept duplicates. documentoDuplicado then becomes private, and the client editor drops its validar and its button. ligarApelido becomes ligarNome because it now owns the required name and its exit warning, and m_caixaNome turns private. gravar returns bool, so Salvar e Novo only starts the next row after a post that worked. gravarAgora is static and public, because opening a row for edit also stamps the last-change column and the client editor's editarCliente can share it. campoCadastro leaves the struct. gravarTexto and gravarValor store text of any column kind in the Brazilian formats, and they throw DatabaseError when the text does not fit, so callers inside Acao report it. The dataset pointer becomes plain. The opener owns the dataset and it outlives the modal window, so the QPointer bought nothing. I still need to confirm that with the opener.

New helpers: memo with a character limit and Enter moving on, comRotulo for a label above its box, barraDeBotoes without the flag (the Salvar e Novo button starts hidden and mostrarSalvarNovo shows it), aoClicar, aviso, and the aoMostrar hook run after the name takes the focus. concluirMontagem has to be called at the end of every derived constructor, because colours, Enter and the window keys can only be attached once all controls exist. Forgetting it is the main trap for the editors that follow.

On the client side, montarTela and ligarCampos give way to montarPrincipal and montarObservacoes. clicarGrupo becomes abrirGrupos through aoClicar, the profession list becomes a static profissoes, and the header gains QStringList. Any other editor that uses ligarApelido, the old padraoAoEntrar or barraDeBotoes(bool) still needs a look.

Tests should pin down these cases. Closing without a save or Esc cancels the row. A default runs only when the column is empty, and an editable combo gets its text selected. Enter in a memo moves the focus and the memo respects its limit. F5 and F6 save. A duplicate document blocks both saves unless the setting accepts it. A failed post leaves the window open and starts no new row. gravarAgora writes a date, or a date and time for a timestamp column. profissoes holds 108 entries in order.